The window already has a regression test showing that a virtual-camera sink stuck in a write cannot hold it up. There is no matching test for a capture device stuck in a read that no stop can cut short. I want that case covered. Pressing Stop should return after the stop limit. The window should then read as stopped and empty, and a new Start should capture again right away. The stuck worker and its thread must stay alive until the read ends, and be cleaned up only after that. This matters because a hung camera driver should never freeze or crash the UI.

The virtual-camera test blocks a write with a gate. That gate is a small mutex-and-condition-variable struct nested inside StuckBackend. I need the same mechanism inside the fake capture's read. So I'm moving it into a shared helper, CallGate, with hold(), release() and wait_held(), and switching StuckBackend and its test over to it. Copying the struct into a second file is the alternative the code suggests, and I'd rather not keep two copies. CallGate should keep the 20-second bound the old wait_writing used, so a broken test fails instead of hanging.

For the device test, I set the fixture's on_read hook to hold the gate on the third read. Every other read sleeps for 2 ms, so the first frames arrive and capturing(w) can pass before the read blocks. I keep QPointers to the stuck thread and worker, then click Stop. The test asserts that worker_thread_device_startup and video_capture_device are cleared while the old thread keeps running. video_capture_is_running and video_capture_device_is_running should both read false, and scene_dev should be empty, because the window treats the let-go worker as ended. A second start_device must capture again, and both QPointers must still be live, since a running thread cannot be destroyed.

Next comes the edge case. Once the gate is released and the stuck thread finishes, whatever it emits late must not reach the window, so video_capture_is_running has to stay true for the fresh worker. After stop_device, both QPointers must be null and the new thread finished. I haven't decided yet whether the old objects are freed when the thread finishes or on the next stop. The test only requires that they are gone by the end. A qScopeGuard releases the gate if any assertion fails early, so a held reader thread is never left behind at teardown.